When a prompt on the command line is interrupted by a signal, the CLI treats it as a deliberate cancel. The conversation picker prints "Cancelled." and the command exits successfully, and the yes/no confirmation quietly answers "no". An interrupted read is really a failed read: the answer may be half-read and the user may have meant to stop. Such a read should end the command with an error that carries the OS message, do nothing further, and exit unsuccessfully, just as any other read failure does.

Right now the console's read_line turns EINTR into a separate LineRead::Kind::Interrupted. The ivra picker, pick_conversation, maps that kind to ConversationChoice{nullopt, true}. Every caller then checks thread->cancelled or picked->cancelled and returns an empty status: open_chat, run_prompt and show_conversation. confirm handles Interrupted the same way as EndOfInput and returns false. As a result, a signal during a prompt looks like a successful, quiet stop. I don't want to keep a separate path for this. I'll drop the Interrupted kind and let EINTR fall through to Failed with os_error_text(errno), so it goes through the existing Failed branch, which is command_error(answer.text).

After that, ConversationChoice has no use for its cancelled flag. I'll remove the field and the three early returns, and chosen() will build the struct from the thread id alone. The header comment that describes cancellation goes too, and the Console::read_line comment should say that an interrupted read counts as a failure. confirm loses its Interrupted case. Any other switch over LineRead::Kind in the project probably names Interrupted as well and will stop compiling, so I need to look for those.

For tests, the picker test that expected "Cancelled." should feed a Failed read for both the run and the conversation get paths. It should check that the status is an error whose message equals the reason, that stderr holds only the prompt, that stdout is empty, and that only the two lookup requests were made. The workspace delete test should confirm that a failed confirmation returns the error and issues no DELETE. The confirmation cases that covered Interrupted get dropped.